The driver's runtime core reaches up into the SCP interface: at unload it calls the SCP code to end waiting receives, and it takes SCP headers to do so. The runtime should not depend on the layers above it. Waiting receives must still end when a host unloads the driver early.

Today DllMain handles DLL_PROCESS_DETACH with a null reserved pointer, which means FreeLibrary while the host lives on. In that case it calls EndReceiveWaits directly. That function is declared in scp/handles.h, so the runtime's app file includes an SCP header. The runtime header app.h also carries StartDriverThread, and the SCP handles header carries the entry-point locks. Both are runtime concerns living in the wrong place.

I am inverting the dependency with a single registration point in app.h. It takes one action, and DllMain calls it under the same reserved-is-null condition, only if one is set. The SCP receive code registers EndReceiveWaits through a namespace-scope initialiser and keeps the function internal. Only one subsystem needs this, so a list of actions is more than the job needs.

The stored pointer is constant-initialised to null, so initialisation order cannot cause a problem. If nothing registers, unload simply skips the step.

StartDriverThread moves to its own runtime header, and that header's user must include it. The entry locks move to a runtime header that both files now include.

A test should pin down three things:
- FreeLibrary during a blocked SCP_receive releases that receive.
- Process-exit detach never runs the action.
- Unload with no action registered still runs ExitInstance.